The card import's look-up of which numbers already hold a card, and which are linked to the target directory or to no directory, copies a file's numbers several times. It gathers them all as text, builds one text of them all for the query, and answers in sets of strings. A large file is held several times over just to check it. Checking should take little memory beyond the preview itself, however many numbers the file brings.

Today ReadCardImportNumbers takes a QStringList of numbers, serialises all of them into one JSON array with jsonTexts, and runs a single statement over json_each. It then copies each matching caller text into up to three QSet<QString>s. For a big file that means the list, the JSON byte array and the sets all at once. The preview is moving to 64-bit codes per number and the plan to row indexes, so keeping text sets here would defeat that. Instead I take a count, a callback that yields the i-th number as a UTF-8 string_view, and a caller-owned array of per-number bits (known, linked, rooted). Repeats simply get their own slot and no set is needed, and a caller can pass the numbers a part at a time.

Each number becomes one indexed look-up of a statement prepared once, selecting from tblCdDat by CellPhone with the two EXISTS probes on tblCMIdx. Resetting per number would take and drop the file lock each time, so I wrap the loop in BEGIN DEFERRED when the connection is in autocommit, and roll back on scope exit since nothing is written. Flags start zeroed (a negative count fills nothing), and empty texts are passed over. On a store error the flags are cleared again and false is returned. Tests should pin the three bits, linked/rooted only for known numbers, repeats, empty entries, and the cleared result on failure.